The test helper that drives a sound device from a separate thread lets the device mix continuously and as fast as it can. Between two seeks issued by the test, the device can play the whole track to the end, so checks about what was heard after a seek become unreliable. The device should only advance as far as the test asks it to.

At present the CallbackThread loop keeps calling device.mix in kStep chunks until mDone is set, yielding after each chunk. mixSome only records the current mFrames plus 4 * kStep and spins until the counter gets there, but nothing stops the worker from going past that point. Because the worker is never gated, it can race through the entire track while the main thread is busy, for example between two seeks. Any later check of heard() or of position after a seek may then be looking at a device that has already run out. The root problem is that the step-bounded wait limits how long the main thread waits, not how far the device advances.

I'm adding an mWanted target that only the main thread raises. mixSome bumps it by 4 * kStep with fetch_add and waits until mFrames reaches the new value. The worker mixes only while mFrames is below mWanted and otherwise yields, so the yield moves into the idle branch. Since mFrames only ever grows in kStep increments and mWanted grows in multiples of kStep, the worker lands exactly on the target and never overshoots. The destructor keeps working because the loop still checks mDone on every pass. The comments on the class and on mixSome have to say the device mixes only on request. A test should pin down that a seek followed by mixSome is heard before the track ends.